Today the per-k spectrum and pairwise intervals in the estimate report are Wilson intervals. These can fall below their stated 95% coverage, especially for small samples or proportions near 0 or 1. We want intervals that hold their level in those cases. The report text should name the method it actually uses.

Right now add_confidence fills report.wilson with wilson_interval_of_counts for each connected count. It fills report.pairwise_wilson with wilson_interval applied to the pairwise share. The header comment on EstimateReport says the share's interval is "conservative" because a bounded share varies at most m(1-m). But Wilson itself is not conservative at small N or at extreme proportions. I am switching the per-count intervals to Clopper-Pearson, which is exact in the sense of guaranteed coverage. The pairwise shares are not counts, so they go through share_interval instead, keeping the m(1-m) argument.

I'm keeping the field names wilson and pairwise_wilson rather than renaming them. That avoids churn in every reader. I'll update the comments so they state the method, and the text output headings and prose need to say Clopper-Pearson too. Tests should check that the intervals hold at least 95% over small N and proportions near the edges. A 0-of-N count should give a low bound of 0, and an N-of-N count a high bound of 1.